In a very long duplicates report, the window's accessibility tree holds too much. A screen reader should meet only the cards whose lines are actually made: those in and near the view, plus the keyboard's card. Cards scrolled away should drop out, so that reading the window costs what the view holds, however many groups the report has.

The header comment at present says a reader meets each card as a list named by its header, whose items are the file lines made (DuplicateFileRow). That wording suggests every card of the report is exposed to readers. With tens of thousands of groups, the accessible list would then grow with the report rather than with the view. I want the cards exposed to be the ones whose lines are made, in report order. That means the ones in and near the view, and the keyboard's card while it is out of sight. The elements of cards scrolled away should go. The other option, exposing every card with empty children, still scales with the report, so I am not taking it.

The comment has to say this plainly: readers get what the keyboard and the view reach, not every card. The accessible interface for the list probably needs work to follow placedRows, and that still needs a look. A test should cover both a small and a huge report. It should check that the groups read equal the groups of placedRows and that the count stays small. After focusing a line of the third card and scrolling far down, that card should still come first with the same id, and the first card's interface should be gone.